The role table in the QtToolkit test EachKindOfControlAnnouncesItsOwnRole is laid out by hand, two control/role pairs per line in aligned columns. The formatter would reflow it and lose that pairing, so the table should keep its layout through auto-formatting and stay easy to scan.

The test builds an array of pairs, each a control from the form (banner, note, group, first, rule, field, area, button) with the QAccessible::Role it is expected to report. It then loops over them, checks that the accessible interface is not null, and compares roles. The table is hand-aligned into two columns, two pairs per line. A formatting pass probably reflows a braced initializer like this, one element per line or packed to the column limit, and the pairing would be lost.

I could reshape the table into whatever form clang-format emits, but the two-column layout is what makes it readable, so I would rather keep it. Wrapping only the array declaration in clang-format off/on comments shields just that block; the loop and the asserts stay under normal formatting. The entries and the test's behaviour do not change, so no new test is needed. The only check is that a formatting run leaves the table's layout as it is.